Every time the board is repainted, the graph's paper (its background, grid and axis labels such as "1000") is drawn again call by call, even when nothing on it has changed. On a surface that can copy and restore its own pixels, such as the web canvas, this is wasted work on every key press. A repeated, self-contained area should be restored from a kept copy whenever its drawing is the same as last time. It must be redrawn whenever the drawing differs, the copy is gone, or the area cannot be trusted to stand alone.

Today the cell filter forwards or holds back drawing by cells. A Rectangle or FillRect starts a cell, while Ellipse and DrawText join a cell that holds them. LineTo and TextOut clear the way over the area they may reach and then draw straight through, while MoveTo passes straight to the picture without clearing anything. The filter can leave out a cell whose calls match the remembered ones, but the graph's paper is not one cell. It is a fill followed by lines and labels, so it gets redrawn in full every frame. The surface interface is gaining a way to mark such a run of calls as a group. Surfaces that can hold pixels will also act as a pixel store that can say whether a copy is worth keeping, keep one and put one back. The filter is the natural place to decide between restoring and drawing, because it already remembers what was drawn per picture.

I will record the calls rather than hash pixels or extend cells. Inside a group each call is only noted as an Op, together with the area it may reach. At the end of the group I compare the whole op list with the one remembered for the same area. Equal lists, plus a successful put_back, mean the copy is restored and nothing is drawn. Anything else means the noted ops are replayed, and the group is kept again if it qualifies. A copy is held apart from the picture, so later drawing on the picture cannot make it stale. Only the op list has to match. A failed put_back, meaning the store lost its copy, simply falls through to drawing and keeping again.

Replaying needs ops that carry their own state. Until now op() gives the pen only to rectangles and ellipses and the font only to DrawText. draw() has no cases for moves, lines or TextOut and just breaks in its default. I will give line_to the pen, and give text_out the font and text colour. draw() will then select the pen for line_to too, and call TextOut, MoveTo and LineTo for the new kinds. Replaying changes the selected objects and the current position, so after a group I call restore_state and move the picture back to the last x_, y_.

Keeping is allowed only when it is honest. The first noted op must be a rectangle or fill_rect exactly covering the group's area, and every later reach must lie inside the area. A group that fails this is still drawn each time, and any old entry for that area is dropped so a stale copy cannot be used. Grouping starts only when there is a store, skipping is on, no group is already open, and the store says the area can be kept. Otherwise the calls go through as before. BeginGroup clears the way over the area first, so pending or known cells under it are settled before it.

The memory's clear must also drop the remembered groups. finish must close any open group, so that a group left open is not lost when the filter ends. LineTo must note before clear_way and drawing. Its reach keeps the one-pixel smoothing margin, and TextOut's reach keeps the extent-based margin.

A test should use a fake store that records its keeps and can lose them. On the board, the first Down should draw and keep the paper, shown by the "1000" label, with the kept area's right edge at the graph area's. The next Down should put it back without that text, while the line over the paper is still drawn with the segment pen. Clearing the store should bring back a redraw that keeps the same rect. Direct groups should show that one covering too little, or text reaching past the area, is drawn every time and never kept. A proper group should be drawn once and restored, producing no text, the next time.